When thread starts are refused, whether by the limit on the user's processes or by a lack of memory, the window can still hang for ever. On the desktop the menu bar asks the session bus through Qt's bus thread. If that thread cannot start, nothing tells the start, and the window waits. A start that cannot have the bus thread should say so and end with status 1, as it already does for the painting's threads.

Today the header tells the start to secure the painting's threads before the window is built and to keep them. If they are refused, it prints the message from PaintingThreadsRefusedMessage, which speaks of "the threads that paint its window", unless the address space is too small for their stacks, and exits with status 1. The bus thread gets no such care. On the desktop the menu bar reaches it while the window is being made, and a refused start there is never reported, so the program waits. I will make the start bring up Qt's bus thread early as well, next to the painting's threads and bounded by the same wait, and treat its refusal the same way. The message is then no longer only about painting, so the function becomes ThreadsRefusedMessage and its text speaks of "the threads its window needs". The internal wrapper in the implementation, which picks the memory message when the address space is too small for the painting's stacks, needs a new name so the two do not clash. The header's opening comment should mention the buses alongside the painting's helpers.

The tests should pin both forms of the message: no process limit, and a limit of 40. They should also check that a start that cannot have the bus thread ends with status 1 and gives the new text. Finally, with threads refused only once the window's building has begun, a desktop window should still go idle, paint, and end cleanly with status 0.